The pinkish selection colour, RGB(238, 138, 138), is typed out literally in several places: the selected navigation item, the translucent tab strips of the work RTD, SPRT, thermistor and standard thermocouple container pages. It should be defined once, so that a restyle cannot leave one page a different shade from the rest.

Today CreateWorkRtdPage builds its ContainerOptions with a hand-written QColor(238, 138, 138, 200) for the tab strip. The SPRT, thermistor and standard thermocouple pages repeat the same literal, and DrawItems fills the selected item with the opaque QColor(238, 138, 138). Nothing ties these copies together. The only difference between them is alpha: 200 for the strips and full opacity for the selected item.

I'll put a SelectionColour(int alpha = 255) function in painters.h, next to DrawPageHeader, because the painters already own the look of the pages. Each container page then asks for SelectionColour(200). I'm choosing a function with an alpha parameter over two separate constants because it keeps a single RGB value and lets each caller pick its own alpha. This file needs the painters header included. A small test should check that SelectionColour(200) gives RGB(238, 138, 138) with alpha 200, and that the default alpha is 255.